With three undamped Lorentz poles in a glass-like medium on a fine grid, the FDTD update can be unstable at a stability factor that would be fine in vacuum. The field then grows without bound and gives no useful warning. The load should warn the user, naming the section, its cells and the stability value that would be enough. A run beyond that limit should end with a recorded failure rather than producing garbage. A run at the suggested value should finish and stay finite.

The scheme is driven by a text file, and "stability" is the time-step factor. For vacuum, 1 is the limit, but strong undamped Lorentz poles raise it. In the "lor3 medium" case that means 4383, 2579 and 30.3 THz, with the Sellmeier-like strengths of fused silica normalised over their sum, on 5 nm cells. As I understand the current code, it accepts such a file silently and lets the field blow up. I want the loader to check each Lorentz section against the poles and add a warning to `warnings`. The warning should give the section number, its cell range, the offending stability, and the smallest stability that is stable. The step loop also needs to notice divergence, set `finished`, and fill `runFailure`, so a caller can tell an exploded run from a good one.

A single test file can pin both sides of the boundary. I parametrise it on the stability value and pick a value just beyond the limit, 1.02, and one at the limit the warning reports, 1.03. For 1.02 I expect the exact warning text, including "a stability of 1.03 or more makes it stable". The loop must end on its own before 20000 iterations and leave a non-empty `runFailure`. For 1.03 I expect no warning, no early finish, and an empty `runFailure`. Comparing the whole message matches the direction the set-up failure tests are taking, which now compare the loader's full message rather than separate error fields.

There are edge cases. The suggested limit is rounded, so the warning's number must itself be stable. I keep the pole strengths to ten significant digits in the file, so that rounding does not move the limit across 1.03. I still need to check how divergence is detected, so that slow growth is still caught within 20000 steps.